In the log settings dialog, a row's state can only be changed with the mouse. Clicking the state cell opens a choice over it, but from the keyboard there is no way to open that choice. And once it is open, pressing Enter or Esc can reach the dialog itself instead of just closing the choice. Keyboard users should be able to open the current row's state choice with F2, Space or Enter, pick a value with the arrows, and close it with Enter or Esc. The dialog should stay open, and the list should get the focus back.

Today SetUpLogChoice connects the combo's activated signal to OnLogChoiceDone. It installs this dialog as event filter on the combo and on its popup window, and eventFilter only deals with focus leaving the combo while choiceOpen_ is set. The choice opens only through OnListClick from a mouse click on the state column. Nothing but the tool base dialog's application-wide Enter filter watches key presses on the list. Enter on the open combo is probably handled by the dialog's Enter path instead of closing the choice.

I install the same filter on the list. I add a helper, OpenChoiceByKey, that accepts F2, Space or Enter (via IsEnterKey, so the keypad Enter counts too). It acts only when commandId() is kCmdLogSettings and the list has a valid current index. It then calls OnListClick with the current row and kStateColumn, so keyboard and mouse share one path and the combo lands over the same cell. It runs only while no choice is open, so it cannot reopen one on top of another. Reusing OnListClick is better than building a second way to place the combo. While the choice is open, Enter or Esc on the combo calls OnLogChoiceDone and is consumed, so neither the default button nor reject fires.

Other changes go alongside: the tool base dialog's global Enter filter gives way to a keyPressEvent override on the base. I should check that OnLogChoiceDone gives the focus back to the list. A test should cover each opener and closer: the choice appears over the row's state cell and has the focus, arrows change only that row, and after closing the choice is hidden. It should also check that the list has the focus, the dialog is still visible, and the new states reach the controller.